In the dictionary editor, a user can type characters the dictionary cannot store, such as Greek letters or emoji, and nothing tells them while they type. Those characters silently become "?" in the file. The editor should point them out as they are entered, in every field of the card.

The form's constructor sets up the fields, the suggestions and the button connections. Nothing in it watches the typed text against the Windows-1252 code page. Saving will ask before any character turns into "?", but that question comes late. By then the question names the characters but not their fields, and only if the user declines does focus move to the first field that holds one. The core already has `PosizioniMancanti`, which returns the start and length of each missing character in the composed text, so a helper can find them as the user types. I will attach a character guard to every editable field. I give it `ui->panInfo`, probably as the place where it reports, and parent it to the form so it lives as long as the form does.

The single-line fields fit in one loop over `QLineEdit`. `txtSpiegazione` is added separately, probably because it is a multi-line editor of a different type, so the guard needs an overload for it. The guard must follow the core's rules:
- A decomposed accent that composes into the page is not flagged.
- A surrogate pair counts as one character.
- U+0081 and the other undefined bytes' own characters pass.

The Cp1252 tests already pin down these rules. The guard's own reaction to typing probably deserves a test too.